When the line connects, one program in the "run when connected" list that cannot start (say, fetchmail is missing) stops the whole connect sequence. The other flagged programs never run, and the tray keeps animating instead of showing the connected icon. A flag left on an empty slot is also treated as a program to start. Instead, each failure should be reported and the rest should still run. Empty slots should be passed over quietly, and the connected handling should always finish.

Right now `startFlaggedPrograms` walks slots 1 to `kSlots` and calls `m_programs->startRow` for each one whose `flag(k)` is Checked. The first false return makes it return false. `RunProgramswhenConnecting` treats that false as a reason to return early, so `StopAnimation`, the `net10a.ico` icon and `CheckMailSlots` are skipped. That is the cause of the stuck animation. `startRow` already shows its own warning when a file is not found. I'm also making the `Failed` case in `startRow` show a message, so every failure gets reported without the caller needing a result.

So I'm turning `startFlaggedPrograms` into a void function that keeps going past a failure, and updating the header to match. It also skips a slot whose `Keys::Program(k)` is empty even when the flag is ticked, since a flag can be left on an empty row. Checking the setting avoids calling `startRow` on a blank path. I'm also restructuring `RunProgramswhenConnecting`: it returns early only when the line is not connected, and it starts programs only when `chkDisableProgramsApplications` is unchecked.

The tests should pin down two things. A missing program produces exactly one message, "File not found: fetchmail", while the other program still starts and the animation stops. A flag on an empty slot produces no dialog, the remaining programs start, and the tray stops animating.